Bring this file's layout in line with the project's formatting style, which other files are being reformatted to match at the same time. Single-statement range-for loops currently sit on one line, and one pcprintf call in check_memory runs past the column limit. The goal is uniform formatting so later diffs show only real changes. Behaviour must not change.

In resetframe, unhook_vectors and use_library_keyboard, the body of each range-for loop sits on the same line as its header: clearing each HOOK_ENTRY's saved pointer, restoring each vector through pcsetvector, and zeroing each entry in keyboard.keydown. The pcprintf call in check_memory that reports too little conventional RAM is one long line. The formatter's rules, which other files are being reformatted to match, put loop bodies on their own indented line and wrap long calls with the continuation lined up under the first argument. This file doesn't follow them either.

I'm only changing whitespace and line breaks. I'll move each loop body onto its own line, still without braces, and wrap the pcprintf so the 300 argument lines up under the format string. I'm not adding braces, because that would change token structure the formatter doesn't touch and add noise. The format string, the divide by 1024, the int cast and the return paths stay exactly as they are. No behaviour test is needed. Checking that the build is clean and that running the formatter again produces no further changes is enough.